Help opened from a modal window, such as the task form, a lookup list or the calendar, can be read and clicked while that window is open. It stops working when a second modal window is opened over the first and then closed, for example the calendar opened from the task form. After the calendar closes, the help window no longer takes clicks while the form is still open. The help window should stay usable beside whichever modal window is still open underneath. Users switch between these windows all the time and expect help to keep working.

Today HelpWindow::followModalWindow takes QApplication::activeModalWidget and makes the help window a dependant of it, so the help window takes input beside that modal window. The comment says it stays open when that window closes, and that is all that happens: nothing notices the close. If help is attached to the calendar and the calendar then closes, the help window is still tied to a window that is gone. The task form is modal again underneath, and the help window is not its dependant, so the form blocks it. I plan to remember the followed window and put an event filter on it. When it closes, the help window re-follows whatever is the active modal widget at that point. If no modal widget is left, it simply follows nothing. Before attaching to a new window, I drop the filter from the old one so filters do not pile up.

The test in FrameTest::helpTakesInputBesideAModalWindow has to cover the nested case. It opens a form with a help context and then a calendar over it whose context is the contents page. It presses F1 in the calendar and checks that the topic shown is "index.htm". It clicks the help page through the window system, where a blocked window loses its input, then closes the calendar. After a short wait for the help window to follow the form again, it clicks once more and expects two presses in total. The click is shared, so the counter's filter is removed before it is installed again. The help window must still be visible after both modal windows close, then close cleanly.